While a WAV file is being written, our signal handler sits in front of whatever handler the program had installed, and it calls that handler in a way the system would not. A handler the program installed to run once keeps firing on every signal, so a second Ctrl-C never ends the process. The handler's own signal mask is also not blocked while it runs. Programs should see the same behaviour they would get with no file open. In particular, the second signal should end the process and remove the unfinished file.

Today OnSignal looks up the saved g_previous entry by reference. With SA_SIGINFO it calls sa_sigaction and returns. Otherwise it returns on SIG_IGN, calls a custom sa_handler and returns, or falls through to the default path, which unlinks every used slot's file. Because we call the previous handler directly and never touch g_previous, the kernel's handling of SA_RESETHAND never happens. The entry stays as it is, so a run-once handler runs every time and the default action is never reached. The kernel also never blocks the handler's sa_mask, because the kernel only did that for our own handler.

I'll handle both handler kinds in one branch, taken whenever sa_handler is neither SIG_IGN nor SIG_DFL. First I copy the entry by value. If it has SA_RESETHAND, I reset the stored entry to SIG_DFL and clear SA_SIGINFO and SA_RESETHAND, so the next signal takes the default path with cleanup. Then I block sa_mask with pthread_sigmask, call the handler, and restore the old mask. The copy is needed because the stored entry changes before the call. Clearing SA_SIGINFO keeps a later check from reading a stale sa_sigaction. A test should fork a child that installs a counting SA_RESETHAND handler on SIGINT, starts a file and raises SIGINT twice. The first raise should call the handler exactly once. The second should kill the child with SIGINT and leave the folder empty.